The main window class has grown too large. It drives the input-calibration wizard's page entry and the output-calibration step controls itself, poking timers, state numbers and list boxes directly. The wizards' page work should be grouped by area, so that each can be read and tested on its own. The window should keep its current behaviour while doing this.

Today, entering the input-calibration tab makes the window do everything itself. PageControl1Change hides SpeedButton_ADCalBeiras, clears ListBox_InputCalibrated, sets InCalState to 10, and stops Timer_InCal, sets it to 100 ms and restarts it. It then runs one Timer_InCalTimer tick at once so the first instruction and its forcing appear without a wait. FormCreate likewise calls OutCalStepControls to show the first output step's controls without running its setup. Those handlers, along with setPWMSetpoint, PWMRefresh and OutCalStepSetup, are members of the window. I am moving each wizard's page into its own view object held by the window. The page-change handler then just calls m_inCal->enterPage(), and FormCreate calls m_outCal->showStepControls(). The order must not change: the forcing from forcingOnEntering is applied first, and the immediate tick runs after the timer restarts.

Once the timer handling has moved out, this file no longer needs QTimer. It needs the two view headers instead. Tests that called w->setPWMSetpoint should go through outputCalibration() instead. The page-entry test should still check that PWMForce equals the set value after entry. The test that drove InCalStep with odd states probably no longer fits the window's surface and goes away. I also need to check that the constructor creates the views before FormCreate uses m_outCal.